Automation clients cannot tell from a tree which actions will work on a node. A text inside a clickable card, a scroll view or a list row usually lists nothing, even where a request aimed at that node would be taken by the node around it, and nothing says which actions are refused. Clicks also skip the pointer: a click or secondary click lands without the pointer entering its node, unlike a real click. "Invalid move" never says what is wrong with the value. Asking for the tree of an unknown surface gives the same bare null as asking for one that is hidden. All four make scripts hard to write and to debug.

Today a node's "actions" in the tree JSON probably hold only what the node takes itself. A text on a card with a context menu, a text in a scroll view or a row of a list therefore seems to take nothing, while perform may still reach the card, scroller or list around it. I want the listing and perform to agree exactly: a node lists what it takes plus what it hands up to the nearest node around it that takes that action, and perform refuses anything the node does not list. An invisible node is the edge case. A click passes through what is not seen, so a button at opacity 0 lists no actions at all and should come out as null rather than an empty array.

The test I am adding walks the popover's shown tree to each named text and compares its "actions" with the expected list. It uses "Standup" for click and secondaryClick, "Row" for scroll, "Account A" for move and key, and the hidden "Join" for null. Then it tries every action from a fixed set on each of those nodes, supplying a value where one is needed. It expects success exactly when the action is listed and prints the error otherwise. A secondary click can leave a menu open, so after each try it clicks "Open" to close it and keep the runs from affecting one another. The search returns the string "none" while it has not found anything, so a null listing can still count as found.

Surfaces whose perform takes actions for the whole tree, such as the status item, need the same agreement. They get a list of node actions that every node in their tree shows. That means a request for one of those actions still has to find its node in the shown tree first. It also means the status item's perform returns nothing for actions it does not own instead of answering "Unknown action". A toggle on it then fails the ordinary way, with "Node is not a toggle", and that test's expected text has to change too.

For the pointer, I am making click and secondary click move it onto their node first, just as hover does, and whether or not the node takes the click. In the test where every listed action is performed once, "hover" now comes before "click" in the log. The hover that follows finds the pointer already on the node and logs nothing more. The one-pointer test gains steps: a click on a card's place leaves the previous card and enters both the card and its place. A secondary click on a card without a menu still moves the pointer there and then fails with "Node has no context menu". A click on a sidebar node that takes no clicks moves the pointer across surfaces and answers "Node takes no clicks". Each step therefore needs an expected error field, empty by default.

The move value's parser will name the first fault it finds, since "from" is checked before "to". The messages are a missing key, a value that is not a whole number that fits an int (quoted as JSON), or a value that is not an object. So 0.5 and 1e12 are reported as 0.5 and 1000000000000.0, and the test pins those exact strings.

Finally, tree gets an optional error out-parameter. For an unknown surface it fills in the same "Unknown surface" text that perform answers with. A known surface that is not shown stays null with an empty error, because that is a state, not a mistake. Both messages should come from shared helpers so the texts cannot drift apart.